The exam screens, including the score sheet, hold a reference to the exam flow coordinator and call it directly. This ties each window to the coordinator, so it cannot be built or tested alone. The screens should only announce what the user asked for, and the coordinator should decide what happens.

Today ScoreSheet takes an ExamFlow in its constructor and keeps it in m_flow. viewAnswers calls m_flow.viewWrongAnswers(), and exitToMain returns whatever m_flow.exitExam() returns. The same back-reference runs through the exam window, test information, main window, exhibit viewer and show-answer window, so every screen includes the coordinator and the coordinator includes every screen. I want the sheet to depend only on the session and the platform. It will emit wrongAnswersRequested for View Answers and exitRequested for Exit, and whoever creates it connects those. A narrow callback interface would also work, but Qt signals are already how these QWidgets talk, and a test can just listen for them. The window directory header also moves from gui/app to gui/kit, along with AppStyle and DateTexts.

The hard part is Exit. exitToMain used to return a bool, so the sheet knew whether the marks were cleared and it should stay. A signal carries no result back. So the receiver now has to end the sheet only when the clear succeeds and leave it up otherwise. closeEvent still needs a look: it should probably ignore the frame close and let the receiver end the window. Tests should check that View Answers emits wrongAnswersRequested, that Exit and a frame close each emit exitRequested exactly once, and that the sheet is still on screen when the coordinator fails to clear the marks.